Playback pacing drifts from the video's declared frame rate. The due time of each frame comes from a whole-microsecond interval, so a 30/1 video runs slightly fast: 300 frames finish at 9,999 ms instead of 10 s, and the error keeps growing over long runs. Flooring to the millisecond also lets frames appear before their true time. Frames should be scheduled at exactly k × (fps_den / fps_num) seconds after the anchor, never early, for any declared rate within the player's limits. Rates outside those limits should keep their clamped interval.

Right now `frame_clock` holds the period only as `interval_us`, and `due_ms` computes `(index - anchor) * interval_us / 1000` and truncates it. For 30/1 that interval is 33,333 µs, a third of a microsecond short per frame. The shortfall accumulates with the frame count, because it is a rate error rather than sleep jitter. The truncation to milliseconds then rounds each due time down. So the "no drift" claim in the header comment only covers sleep inaccuracy, not the period. Frame 2999 lands at 99,965 ms when its true time is about 99,966.7.

I'll keep the period as a fraction of milliseconds, `period_num / period_den`. For a declared rate that is den·1000/num. `due_ms` splits it into a whole part and a remainder, then computes `k * whole + ceil(k * part / den)`, so there is no floating point and nothing rounds per frame. I round up rather than to nearest because `time_ms` counts whole milliseconds from some instant up to 1 ms before t0 was read. Rounding up guarantees a frame is never shown early. For overflow, the period is at most 200 ms, so `k * whole` is small, and `part < den ≤ 2^32` with `k < 2^32` keeps `k * part` inside 64 bits.

The stream's `frame_interval_us` is already clamped to the player's limits, so the exact rate must not be used when clamping kicked in. A new `make_clock` recomputes den·1,000,000/num. If that differs from `frame_interval_us`, it uses the clamped interval as `interval_us / 1000`. Otherwise it uses den·1000/num. Zero `fps_num`/`fps_den` fall back to 30 and 1, which probably matches how the interval itself is derived, but I should confirm that. I keep `interval_us` in the clock for sleeps, and `idle_us` still derives from `frame_interval_us`. `anchor_at` is unchanged, so re-anchoring on restart, resume and stall behaves as before. I also update the header comment to say "period".

The playback tests hard-code `k * 33'333 / 1000`. They should compare against the exact 30/1 schedule rounded up: `(k*1000 + 29) / 30`. The tests should check that frame 300 lands at 10,000 ms and that frame 2999 lands at 99,967, never early. The loop-restart expectations shift to 67 and 100, then 100+34 and 100+67. The clock-wrap and pause/resume tests should use the same helper. The bound of one rounded-up interval per sleep should still hold.